The window tests' entry point doesn't set the store up the way the window program and the command-line tool now do. Changes are meant to be recorded where the SIM records live, on their server when they are shared. The tests should run under that same arrangement so they cover the real behaviour.

The test entry point creates a QApplication, offscreen unless another platform is chosen. It points QUORVEL_CONFIG_DIR and QUORVEL_STATE_DIR at temporary directories and then hands control to GoogleTest. The window program's main and the command-line main both call UseFleetStore() at startup, so the table of handsets, and the changes made to it, are kept where the SIM records are. The test main never makes that call. So window tests probably run with whatever store is the default. That can differ from what the shipped window does, and a test could pass here while the real program behaves differently.

I'm copying what the window program does and not setting a store per test. I put the call after the two environment variables are set, because UseFleetStore probably reads the paths it derives from them. That way the store lands in the temporary directories and nothing touches the user's real state. It also comes before InitGoogleTest, since tests are listed at build time and listing might already hit the store. A test should confirm that a change made through a window is recorded in the store inside the temporary state directory.